When encoding against a reference code file, the Shift dx and dy fields under Reference and Centroids start out as 0, so every run silently assumes the grid has not moved. They should start empty, letting the motion be found from the pictures unless a shift is typed.

In TMainForm::TakeReference, the value from FEncodeParameterForm->Shift() is now optional. When it is empty, the registration finds the motion from the dots. When it holds a value, that value is an override prior. If the dialog's dx and dy edits keep opening with "0" in them, every reference run overrides with a zero motion, and the registration never gets a chance to find the real one. So the encode parameter dialog's shift edits must open blank. The dialog code still needs a look to see where that default text is set and whether Shift() treats a blank field as no value. I also need to check whether a half-filled pair is handled sensibly.

The dialog test in TDialogsTest compares the concatenated control texts. Its expected string currently has "0|0|" between the Reference and Centroids "Clear" and "Plain", which are the two shift edits. That expectation has to drop those entries, and the test should pin down that the shift fields open empty. The Captions comparison lists no shift text, so I expect it to stay as it is.